The PDF copy of an invoice has no way to carry the tax authority's QR code today, because saving the copy only passes the document and the target path to the renderer. The PDF copy needs to be able to show that QR code. Batch conversions that have no QR should keep working as they do now.

Today InvoiceSession::savePdf takes the document bytes, the target path and the list of source files. It throws an AppError if no renderer is set, and another if the target path is one of the invoices being read, so that invoice would be lost. Then it calls m_renderer->render(document, path). The QR data has no route from the session to the renderer, so the drawn PDF cannot include it. The fix is to pass a TaxQr through savePdf and on into render.

I put the QR before sources so the source list stays last. Callers with no QR pass an empty value; the batch path in renderOne does this with {}. Both checks stay as they are, before any rendering. The renderer interface and every implementation must accept the new argument. They must also handle an empty TaxQr by drawing no code. A test should check that a given QR reaches render unchanged and that an empty one produces a PDF as before.